Two test files each carry their own helpers for reading a cart's record out of a part's list file and for building a cart's WAV path. The startup-clearing test's versions hard-code part 10 and offset 9001, so they only work for carts in that range. The other test derives the part from the cart number. The duplicated, diverging copies are a maintenance trap. The rig tests should share one correct implementation of these two lookups, so any test can ask for any cart's stored record or audio file and get the same answer.

The startup-clearing test defines CartWav and StoredCart in its own anonymous namespace. Both pin the part to 10: CartWav joins rig.CartFolder(10) with a name formatted as "/ADK%05d.WAV", and StoredCart reads "/Carts10.lst" at offset (cart - 9001) * 300. Another test file has StoredCart and WavPath that compute the part as (cart - 1) / 1000 + 1 and the offset as (cart - (part - 1) * 1000 - 1) * 300. For carts 9001 through 10000 the two agree, since that formula gives part 10 and the same offset. So moving this test to the general helpers changes none of its results. It only stops the duplicated layout logic from drifting.

I'm moving the general versions into a shared header, rigcarts.h, that both tests include. I'll keep the names WavPath and StoredCart from the general copy, and this file switches from CartWav to WavPath. I'm not fixing the hard-coded copy in place, because a third copy would still be a copy. After the move this file no longer needs <cstdio> or the direct includes of Airdeck_Audio_Routines.h and serverrig.h. The shared header probably has to pull in those declarations itself: ts::ServerRig, ts::ReadFile, CartInfo, DecodeCartInfo and snprintf. I also need to check the header defines the helpers inline, or in a linked source, so that two test files including it don't give duplicate definitions at link time. The other file keeps its existing includes and adds rigcarts.h.

The short-file guard stays as it is: if the list is shorter than off + 300, StoredCart returns a default CartInfo. The test's expectations stay the same. Carts 9006 to 9008 must end with Length -1.0f and no WAV on disk, and 9005 and 9009 must keep 12.5f and their files. Both test files should still pass against the shared helpers, which confirms the two formulas match for part 10.